Two places compute a path's parent directory with their own private copies of the same slash-splitting logic. The migration copy standardizes the path first and the link-repair copy does not. I want one shared parent-path behavior so the two cannot drift apart.

Today `MigrationRun::checkAndStage` calls a local `parentOf` before creating the target's parent directories. That helper runs `platform::standardizedPath` first, finds the last slash, and returns "/" when the slash is at index 0 or missing. `LinkRepairService::repairOne` has its own anonymous-namespace `parentOf` that does the same split but skips standardization. It uses that to resolve a relative link text against the source's directory. Two copies of a tiny rule invite silent divergence, so I'll route both through a single helper in the `platform` layer.

I keep standardization out of the shared helper. Migration standardizes `m_target` explicitly at the call, and link repair keeps passing `source` as-is. Both callers should then produce the same parents as now, provided the new helper keeps the old slash rule. I still need to confirm that. After the move the link-repair anonymous namespace is empty and can shrink.

A test should pin down the helper's edge cases:
- a root-level path yields "/"
- a path with no slash yields "/"
- a nested path drops only its last component

It should also check that a relative symlink still resolves to the same standardized destination.